When a blind transfer is placed, the transferor does nothing with the outcome the transferee reports. A successful transfer should end the transferor's leg, as RFC 5589 6.1 describes. A failed transfer, such as a 486, should keep the call up and tell the user that the transfer did not go through.

The handler already answers a rejected REFER in onReferResult by logging "Refer rejected". Nothing acts on the final status of the transferred call, which is what the transferee's NOTIFY sipfrag carries. I am adding an onReferOutcome callback to the handler. It probably needs declaring on the CInviteSession handler interface and wiring into the code that parses the sipfrag, and that still needs a look. For a 2xx I call session.End() directly, because the transferor leaves and no UI state is needed for that. For any other final status I look up the call with FindByHandleId. If there is no call I return quietly. Otherwise I copy m_nSessionId and release the lock before raising RaiseTransferFailed, so the lock is not held while events go out. Everything sits in a try/catch so an exception is only logged.

The engine has to grow RaiseTransferFailed, which probably becomes RESIP_EVENT_TRANSFER_FAILED with m_nStatusCode set. The dialog must then react only when the event is for the current session. For that call it shows message 212 and keeps the call: same session id, call state 4, timer running, no hang-up. The test should cover both a non-current session and the current one.